The binary-DXF test cases are slow to set up: every test process opens and reads each real drawing in full just to find the binary ones. In sampled builds, filtering a sample can also leave few or no binary files. Startup should stay cheap and sampling predictable.

binaryFiles() runs at every program start, and each test case is its own process. It walks test::realDxfFiles() and calls test::readFile on every path, only to check starts_with(kDxfBinarySentinel). That reads the whole of each large drawing, every time. realDxfFiles() is probably already sampled, so in sanitizer builds I keep only the binary drawings that happen to fall in the sample, which can be very few. Instead I list every drawing, read only kDxfBinarySentinel.size() bytes of each with test::readHead, and compare that head to the sentinel.

Then I take the sample from the binary list itself, so a sampled build still gets n binary files spread evenly. That needs drawingsIn split into an unsampled walk and a separate sampling step. The sample size is now fixed at build time, so the case list ctest discovers matches the list the process runs. A file shorter than the sentinel should simply fail the comparison. Suites that count across the whole collection move to the unsampled walk.